When XDG_CONFIG_HOME is set to a relative path such as "config" or "~/.config", the program puts its settings relative to whatever folder it was started from. Each start may then find different settings, or none. A relative value should be ignored, as if unset, so settings always live under the home folder's .config.

UserSettingsFolder currently takes QStandardPaths::writableLocation(GenericConfigLocation), appends "/Quelbrin", and adds a trailing slash. Qt probably passes XDG_CONFIG_HOME through as given, so a relative value becomes a folder that depends on the current directory. "~/.config" is a trap too: nothing expands the tilde, so it is relative as well. The data folder code already insists on absolute paths, so treating a relative config value as unset fits that. I check the result with QDir::isAbsolutePath and, when it fails, fall back to QDir::homePath() + "/.config", the same default an unset variable gives.

I could instead check the variable myself before calling Qt. But checking Qt's result also covers any other way a relative location could come back. The test should run several relative forms, "config", "./config", "~/.config" and "../config", each under SCOPED_TRACE, and expect home/.config/Quelbrin for every one.